The probe-module test fixture sets up the script runtime without registering the application's script types, unlike the other test and tool harnesses. Scripts run there may not resolve those types as the real program does. The fixture should register them too.

Right now the fixture switches into its temp folder, copies the four probe modules, then initializes CMC_VariableFactory and CMC_RunnerFactory and builds the CWindow. It never registers the app-level script types. The other harnesses (the scene world, the input-driven fixture, the latency tool) used to call attachInputScriptTypes or attachSceneScriptTypes directly. They are moving to the single registerScriptTypes entry point in app/ScriptTypes.h, and CApplication::preinitializeApplication now calls it as well. This fixture is the odd one out, so any script it loads that relies on those types would see a different runtime than production.

I am including app/ScriptTypes.h and calling registerScriptTypes in setup. I am not picking individual attach calls, so the fixture stays in step with whatever the combined entry point registers. I call it before the factories are initialized, after the folder and module setup. CApplication::preinitializeApplication also calls registerScriptTypes, so if this fixture ever builds a CApplication it runs twice. I still need to check that repeated calls are harmless. A test should confirm that scripts touching scene or input types behave the same here as under the app.